A decoded picture is a Surface that carries its keyed analysis inside it, and that analysis is dropped quietly whenever anything touches the pixels. Copies share one buffer, and a compacted picture rebuilds its pixels behind the scenes. As a result the picture loader hands out surfaces whose drawing state can be lost or go stale without anyone noticing. There is also the case of a picture decoded ahead for one key and then asked for with a different key. Loaded pictures should be immutable once decoded, always analysed for the key they are drawn with, and PNGs with per-pixel alpha should never be drawn by key runs.

At the moment `decode` builds a `platform::Surface` and, when a key is given, runs `analyseKey` and then `compact`. If the surface is spare-time work and the runs come out opaque, it also runs `analyseFlat`, then wraps the whole thing in a shared `const Surface`. The Surface type itself decides what happens to that analysis: any non-const pixel access calls `changed()` and drops it, copies share the pixel buffer and the runs, and `compact` throws the pixels away until the next access rebuilds them. That invalidation is implicit, and it is the weak point. The analysis depends on a change counter inside Surface, so anything holding a picture relies on that counter to keep its drawing state honest.

The Surface side is being rebuilt into a plain buffer. A copy duplicates every pixel, the buffer goes back to the pool through a `GiveBackPixels` deleter, and there is no runs, flat rows, change counter or content key any more. The frozen result moves to a separate `platform::Picture`. For this loader, that means every function that returned `shared_ptr<const Surface>` should now return `shared_ptr<const Picture>`, and decoding should end in a freeze instead of calling the analysis methods on a mutable surface. `Picture::freeze(pixels, key, flat)` takes the key and whether to also record the flat stretches. I pass `spare && key`, so flat analysis still only happens on the worker's spare time and only for keyed pictures. Whether freeze still requires opaque runs before it records flat stretches, as the old `runs->opaque()` check did, needs checking in Picture itself. PNG files get `Picture::of` without any key analysis, because their per-pixel alpha is never drawn by a key's runs, even if a key is passed in.

The loader decodes ahead on a worker. The key used ahead of time can differ from the key `take` is later called with, or there may have been no key at all. The old code returned the kept surface whatever key was asked for; a mismatch only meant the draw later found no runs for its key. With Pictures frozen for one key, I want `take` to hand back a picture that suits the key it was asked for. So I add a small helper, `suited`, that returns the picture unchanged if `picture->suits(key)`, and otherwise freezes a `copy()` for the new key. Re-freezing costs a pixel copy and an analysis, so I do it after `lock.unlock()` so the mutex is not held during that work. The entry's shared picture stays untouched because it is immutable, and that is why the copy is needed.

`kept` covers the case where the file was decoded ahead at its own size. It has to scale, and Picture may hold its pixels compacted, so I get plain rows through `rows(spare)` with a scratch Surface, scale them with `scaleNearest`, and freeze the result with the entry's own `key()`. `take` then passes that through `suited` as well. Allocation failures still come back as null, both in `suited` and in `kept`.

The `KeyRuns.h` include is no longer needed here, since the opaque check moves into Picture. The comment on `decode` should say "frozen" where it now says "analysed".

For tests, I would pin down a few things. A picture decoded ahead for one key and taken with another comes back suiting the requested key and draws pixel-identical to a fresh decode. A PNG is never key-analysed. A picture decoded ahead at its own size and then scaled in `kept` keeps its key. The existing blit tests for keyed draws should run against `Picture::freeze(keyed, key)` and give the same pixels as drawing the raw surface.